The request-and-reply steps only work over a serial line. The receiver link reaches the packet layer through the serial packet link, so replies come back as serial frames with one-byte ids. USB receivers use wider packet ids and declare their own data sizes, and they cannot be driven the same way. I want the steps' view of the line to be independent of the transport. Replies should be awaited by a full-width id and handed back as packets the caller can keep. Draining should work without anything serial-specific, and local speed changes should apply only where a line has a speed.

Today this exchange interface includes the serial packet link's header and hands back that layer's ReceivedPacket. That type is a view into the last serial frame. awaitReply takes an optional uint8_t id, and drain takes an allowResend flag that only means something to the serial receive loop. The link behind it owns a serial transport and uses its port and packet reader directly. So a USB transport, whose packet ids are 16-bit and whose data size is the USB data size, has no way to sit under these steps.

I'll define ReceivedPacket here, on its own terms. It holds a uint16_t id, the size the packet declared, and a data pointer into a vector held by a shared_ptr, so a copy keeps the bytes alive. The data is padded with zeros to at least TransportPacket::minimumDataBytes, so code reading fixed offsets stays in bounds even on a short packet. The other obvious route is to keep pointing into the transport's last frame. That breaks as soon as a packet is kept past the next read, and the link now remembers packets by id. awaitReply widens to uint16_t. drain loses allowResend and keeps only the time-out.

The link then has to own a Transport opened through a TransportOpener. It has to answer changesSpeed, speed, readSettings and writeSettings through the transport's speed control, or say no when there is none, as with USB. The serial transport must hold packets it takes while waiting for a verdict, so replies aren't lost. Device texts shown during normal receiving use the declared size minus six. Tests should check that a packet shorter than the minimum reads as zeros past its end. They should also check that a kept packet survives later reads, that ids above 255 match, and that speed calls fail cleanly without speed control.